Several call sites classify an INI line by passing the freshly decoded text straight to classifyIniLine. The returned IniLine holds string views into that text, which is a temporary. Section names and values read afterwards can point at freed memory. They should always read valid text.

In enclosingSection and NamesFollower::followOneLine, decodeIniLine returns a QString that goes directly into classifyIniLine(QStringView). That temporary is destroyed at the end of the full expression. The IniLine fields, such as name and value, are QStringViews into it, so reading line.name later in enclosingSection (for normalizedName) or `was` in followOneLine touches freed storage. followOneLine already keeps newText alive for `now`, but `was` has no such backing. IniDocument::numberedValues does the same with lineText(line).

I could make IniLine own its strings, but that adds copies on a parsing path whose design is view-based. Instead I bind each decoded line to a named local that outlives the IniLine, and I delete the rvalue QString overload of classifyIniLine so the compiler rejects any remaining temporary call. Other callers must be fixed too, wherever the deleted overload breaks the build. A test should classify a header and a key line through these paths and check that the section name and value come out intact, ideally under a sanitizer.